When a photo cannot be saved, the program just gets "false" with no reason, so the user cannot be told what went wrong. A save should either write a complete quality-90 JPEG into the file the caller has opened, or fail with a reason that can be shown.

Today SaveImageAsJpeg takes a path. It refuses a path that already exists, writes through a QSaveFile and commits at the end. Every failure, whether no encoder, a null image, an unopenable path or a failed write, collapses into a bare false. Keeping that design means growing more path checks inside the function, and it still cannot explain itself. I am moving the file to the caller instead. The caller opens a device and passes it in. The function checks the encoder, the picture and whether the device is writable, writes with QImageWriter, and then flushes when the device is a QFileDevice. That last step matters because a full disk may only show up at flush time. Each failure fills an optional error string. Choosing the name and handling an existing file now probably belong to the caller, and that still needs a look.

Every caller has to follow the new signature. In this pipeline test, I open the QFile WriteOnly, pass it in, close it, and then reopen the same object ReadOnly to read the bytes back. The test should still pin down that the result is a quality-90 JPEG of the size that was asked for.